The command-line front end can only analyse a primary and a localized folder and print the report. The actual muxing, which the window can do, is not available without a display, so scripts and headless machines cannot produce output files. I want a `mux` mode that takes a third folder as the output destination. It should refuse an output folder it cannot write to. It should show progress on standard error while analysing and muxing. If interrupted with SIGINT or SIGTERM, it should stop the running tool and still report what was done so far, with a meaningful exit status.

Today main resolves exactly two folders through folderUrl. It builds an AppModel on the stack and connects analysisFinished to a lambda that writes the JSON or text report to stdout. It exits with 1 if any issue has error severity. The analysis is queued through the event loop so that an exit() after a run without files is not lost. That is all main can do. There is no path to the model's mux run, no progress output, and no signal handling. Adding mux into this lambda-based main would mean chaining a second finished signal, wiring progress properties and signal handling, all in one function. That gets unreadable fast.

So I move the run into its own QObject, CliRun. It owns the model, a progress display and the termination-signal watcher, and it emits finished(int) with the exit status. main shrinks to argument checking. I connect CliRun::finished straight to QCoreApplication::exit and call start(). start() keeps the queued invocation of analyze, so the empty-run case still behaves. Report writing moves with it. I also want to notice when stdout cannot be fully written, for example a closed pipe or a full disk, instead of silently ignoring that. The includes that main no longer uses go away.

folderUrl gains a forWriting flag. The output folder is the third positional folder, so I pass i == 2 when looping over all folders. That check rejects a folder that is not writable, with its own message, before any work starts. Otherwise mkvmerge would fail per file much later. The loop builds a list of URLs and aborts on the first bad one with a usage error. Its length is probably guaranteed by the argument parser: two folders for analysis, three for mux. That still needs a look in CliArguments. CliRun gets the output only when a third folder exists; otherwise it passes std::nullopt. One subtlety is that the mux progress properties change several at a time per step. Connecting them with a queued connection lets the line be drawn only after all of them have changed in that step, rather than after the first one. After an interrupt the exit status should be 130, as a shell reports for SIGINT.

Tests should drive the real binary with real mkvmerge. They should check the output files for a small set of PAL pairs, and that an unwritable output folder is rejected up front. They should also send a signal while a large pair is still muxing. It should then be checked that no mkvmerge child survives, no partial file is left in the output folder or the temporary directory, and the report still appears with the interrupted exit code.